When a call to the sewing server runs past its deadline but its answer arrives before the link's next check, the stall is never noticed, and whatever that call left undone stays undone. A machine added then is refused even though the server may have connected it. Removing all machines leaves the server's list uncleared if that call fails. Machines can also disagree with the server indefinitely. Adding and clearing machines should keep working while the server is slow or missing, with the outstanding work finished once it answers. The link notice should also cover a server that refuses the event sink.

Today `AddMachine` gives up unless `Server()` is non-null and `ConnectMachine` returns S_OK. Nothing is appended when the Connect times out (RPC_E_TIMEOUT) or the link drops (RPC_E_DISCONNECTED). The server may still have made that connection, so its list and ours drift apart. `RemoveAllMachines` calls `DisconnectAll` only when a server is present and ignores the result. If that call fails, the old connections stay in the server's list, and the next machine lands at the wrong position there. The link only reacts when it sees a loss (`ServiceLost`) or a return (`ServiceBack`). A stall whose late answer comes before the next look produces neither, so the advise, the clearing, the waiting machines and the state resync a reconnection was doing are left half done with no trigger to finish them.

The root problem is that the owed work is tracked only by `adviseOwed_` and `clearOwed_` on the new-server path, and is only acted on when `ServiceBack` fires. I want a third link handler, `ServiceAnswering`, called when the link finds the server answering as it did at the last look. It runs `ResyncMachines(false)` only when `ResyncOwed()` says something remains. `ResyncOwed()` gathers the conditions: advise or clear still owed, a machine waiting for its connection, or a new `resyncOwed_` flag for machines that have not yet taken the server's state. I prefer this to making every call retry itself. Everything then finishes in one place, in list order, which is what the server's positional list needs.

For `AddMachine`, the precondition becomes `link_.Held()` instead of `Server()`. The machine waits with cookie 0, showing its image through `UpdateSewImage`, in two cases: when there is no server, and when `ResyncOwed()` holds. In the second case, connecting now would put the machine ahead of those already waiting in the server's list. A timeout or disconnect also appends the machine without a cookie. When the server answers, `LateConnection(d)` checks the server's list at the machine's position for a connection made by a Connect whose answer never came. It takes that cookie only if the connection is to this machine and no other machine holds it. Otherwise it returns 0 and the machine is connected normally. Other failures still return false with nothing added. In `RemoveAllMachines`, a missing server or a failed `DisconnectAll` sets `clearOwed_` while the link is held, so the list is cleared before any machine is connected again. That changes what `clearOwed_` means: it now covers any server whose list holds connections to clear, not just a new one, and its comment has to say so.

The notice string `lostNotice_` becomes `linkNotice_`, behind `ShowLinkNotice`/`WithdrawLinkNotice`. There is then a single notice about the link, and showing a new one takes back the old one. `SetUpNewServer` can fail because the server refused the sink, and that also needs to be shown. I also reword the `HeldConnected` comment: it means "held open, do not connect again", and which states count as online is the event handler's rule.

For edge cases, a modal dialog may hold a machine's index. So the deferred work must wait for the dialog to close, just as the return already does, because a refused machine would leave the list under it. Repeated stalls across several looks must not connect a machine twice. A late connection already claimed by another machine must not be taken.

Tests should cover a Connect that stalls while adding machine 1. The machine must be appended with cookie 0, nothing should be called while a modal dialog is up, and once it closes the machine should take the server's connection at position 1, with exactly two connections. The reconnection-failure table should gain the missing Stalled/Lost pairs (MachineCount lost, GetMachineState lost, IsSending stalled). A case should also check that a stall whose late answer precedes the next look still gets everything finished.